Messages written by the mail composer don't hold up once a real mail reader opens them. Long subjects become a single header line with no folding. A non-ASCII subject is one oversized encoded word. Recipients that aren't plain mail addresses go straight in. The plain-text body handed to the mail client can carry a leftover object-replacement character where a picture was. When no mail client exists, Send saves into the outbox, yet the person is told the mail went to the drafts folder. The compose screen's title also copes badly with long subjects. Messages should read back exactly, and the person should be told the truth.

Today each header value goes through `headerValue`, which turns control characters into blanks. If the result is all ASCII it is written out as one line. Otherwise the whole UTF-8 text becomes one `=?UTF-8?B?...?=` word. Nothing folds, so a 1,100-character subject yields a header past the 998-character line limit. A long non-ASCII subject yields an encoded word far beyond the 75 characters RFC 2047 allows. Plain ASCII has its own traps that pass through untouched: leading or trailing blanks that readers drop, and text containing "=?" that a reader may take for an encoded word. My plan is to split the work in two. I first strip controls. Then I decide whether the text folds as plain text: printable ASCII, no edge blanks, no "=?", and every word short enough to fold before its blanks. If it qualifies, I fold it before runs of blanks. If not, I emit a sequence of B-encoded words made of whole characters, one per line, sized to the folded line length. Readers join adjacent encoded words and ignore the folding between them, so any subject comes back exactly. I considered folding inside long words, but that changes the text on unfolding, so I rejected it.

Recipients need a rule too. I want a plain-address check that rejects blanks inside an address, missing local or domain parts, consecutive dots, a hyphen-led or underscored domain label, quoted local parts, display-name forms, and control characters. It still accepts surrounding whitespace and an internationalised domain such as "bücher.example", which a reader shows as its punycode form. The writer should leave a refused address out of the message. Saving or sending should fail with a message that names the address, and no file should be written.

The plain-text body probably comes from `QTextDocumentFragment`. That conversion leaves U+FFFC where an image sat and loses link targets. I'd rather walk a `QTextDocument` block by block. Images drop out and empty blocks vanish. A link whose text differs from its target gets the address in parentheses, but only for web links, so a "javascript:" href shows just its text.

When no mail client can be started, `send` currently writes to the outbox and answers Saved. The newsletter alert then says "drafts folder", which isn't where the file is. Send without a client should save into the drafts folder, like Save does, and leave the outbox empty. The result alert should name the folder in a "~/"-relative display form; the newsletter test expectation changes to include it. An unwritable folder must fail for both paths: the outbox when a client exists, the drafts folder when none does.

The compose view's title label should be plain text. It should shrink its font to fit at phone and tablet widths, but not below a readable size, and cut with an ellipsis only when even that fails. The subject field should open with its cursor at the start. Send and Save with a bad recipient should raise an alert, leave the screen up, and report nothing until the person fixes the field.

For tests, the strongest check is an independent reader. I'll pipe each message into Python's email package with the default policy, skipping if python3 is missing. For a range of subjects, it must read back the exact subject (or the blank-substituted one for a line break). It must report no defects, only the valid recipients, and attachment names, types and bytes intact. Header lines must stay within the fold length and every line within the hard limit. Alongside, I'll add table tests for the address rule and the plain-text body, plus view tests for the title fitting and the refusal alert.